When the workstation's database host does not answer at connect time, the program stays without a connection until someone connects again by hand. It should keep retrying in the background and pick the connection up by itself once the host answers. Separately, when the program is told to end, a statement or connect blocked waiting on the database holds up the shutdown. That wait should be cut short so the program exits promptly.

Today RunStatement returns kNoConnection as soon as DbConnection is null, and only after that does it call keeper.Ready(). A connect that found no answer leaves the handle null. Once the keeper retries such a connect in the background, a successful try would never be handed over before a statement, because the null check returns first. So I call keeper.Ready() at the very top, before the null check, and keep its result. A connection made in the background then sets DbConnection, and the statement goes through. The overflow check and the error report on a not-ready keeper stay as they are; the report just uses the stored value.

For ending, I expose EndDbConnectionWaits, which forwards to keeper.EndWaits(). main registers it through sys::SetEndHook, so it runs from a signal handler and must stay async-signal-safe, which means a plain forward and nothing else. A test should check that a statement issued after a failed connect succeeds once a background try connects. It should also check that EndWaits makes a waiting statement fail as it would on a lost connection.